The Python bindings cannot compare a survey against the survey taken before a client update. Users want to pass a baseline to `survey` and get back which surfaces were removed. An unusable baseline directory or table should raise its own catchable Python exception, `BaselineError`, not a generic one.

Today the module's exception classes cover four kinds: Dat, Read, TextureDecode and OverrideTable. `ErrorClasses::of` maps each `ErrorKind` to its Python class and falls back to `base`. The survey binding is gaining a `baseline` argument that reads a baseline directory through `read_baseline`. That read can fail in several ways: the directory is missing, it holds no surfaces.jsonl, a line is not a survey line, or the table was written before surveys recorded pictures. Those failures need their own kind. Raising them as Dat or Read would wrongly suggest the archive itself is broken.

So I add `ErrorKind::Baseline`, a `baseline` slot in `ErrorClasses`, and its case in `of`. The case keeps the switch exhaustive, so the compiler will flag it if the case is missing. I register `BaselineError` on the same value bases as the others, with a docstring that lists the failure cases and describes `messages`. Tests should check three things. A nonexistent baseline directory raises `BaselineError`. That error is also caught by the module's base class. `str()` matches the tool's text.